When the live source switches to another stream of the same programme, the splice rules handle it as a restart. That drops the armed, pending and last events and ends a running break. Instead, the scheduled events should keep their moment on the new time line and a running break should carry on to its end.

Today a live input that opens on a new time line goes through splice_source_restart. That releases what is held and resets the whole rep_ctx, so the armed point, the pending event and the last event are lost. If the source only switched to another stream of the same programme, that is wrong: the programme carries on, and only its clock jumped. A full reset, or a plain splice_shift_points, would not do either. A shift keeps the points but says nothing about held pictures or about an accurate splice already started on the old line's GOP. So I am declaring a separate entry point in the header beside the restart and shift ones. It takes delta as the output time of a moment on the new line less the one it had on the old, measured at the switch.

Its contract covers three things. Points move by delta. A break under way continues to its end. Held pictures and audio go to the queue, and an accurate splice in progress is abandoned with a timeline fallback. The relay has to tell a switch from a restart. It does that through a new cuts count on the descriptor, then computes the moved amount and calls this entry point. A test should arm a break, set a pending event, switch by one GOP, and check three things: the next event is kept, its copy on the new line counts as a repeat, and the second break airs at its moved point while the first runs on unchanged.